The statement declarations for the billing and sales dashboards mix Spanish and English names. Methods such as cerradasPorMes, metaDelMes, ejecutivosDelMes and limpiarInventario, and parameters such as estado and mes, make the interface harder to read for contributors who work in English. Give these declarations consistent English names without changing any SQL, any bound values, or which data source each statement targets.

Today the header declares the billing statements with Spanish parameter names (estado, estadoWeb). It declares most sales statements with Spanish method names: cerradasPorMes, enMarchaPorMes, metaDelMes, ejecutivosDelMes, cerradasDelAno, ganadasPorEjecutivo, mesActual, ganadasDelMes. The limpiarInventario hook is Spanish too. I'm renaming these to closedByMonth, ongoingByMonth, monthTarget, monthExecutives, closedThisYear, wonByExecutive, currentMonth, wonThisMonth and clearInventory, with state, webState and month as parameters. Some names stay as they are: estados, estadosWeb, contratistas, agencias, oportunidades, embudo, meta, alertas and documentacion. Also, idEjecutivo keeps its name. The SQL column aliases (Mes, Estado, Total_estimado) have to stay in Spanish. Callers and the fake result tables read rows by those strings, so touching them would be a behaviour change, not a rename.

The definitions in the implementation file have to change in step. The sales dashboard calls S::closedByMonth() and others, and the test fake matches on S::closedByMonth().sql, S::monthExecutives(0).sql and so on, so both need the new names. I'll grep for every old identifier, clearInventory's caller included, so nothing is left stale. A test should pin down that every renamed statement returns the same SQL text and bound parameters as before. The existing sales fake, which keys on the SQL string, already covers most of that if it keeps passing.